The "no node" sentinel is spelled differently from one component to the next. The chain graph has its own `none`, the descriptor index has another, some files alias one of these locally, and the item resolver wraps node numbers in optionals instead. Values pass between these parts, so they only work if the separate definitions happen to agree, and nothing checks that they do. We want one shared meaning of "no node" that every component uses. The follower index's behaviour on chains, tails and loops must not change.

In this file, an anonymous namespace sets a local `none` equal to `chain_graph::none`, and the rest of the file uses it. The constructor fills `loop_index_`, `loop_start_` and `entry_` with it. The settle loop compares `graph.successor(node)` against it. `loop_node` returns it for members off a loop. `after`, `walk_after_head` and `walk_after_entry` test `loop_start_[...] == none` to tell tail nodes from loop nodes. The code is correct, but its sentinel is borrowed from the graph class through an alias.

The trouble is that this one idea is defined several times. `desc_index` has its own `none` set to UINT32_MAX. `chain_skipper` re-exports `chain_graph::none`. Another file aliases it locally, and the item resolver uses `std::optional<std::uint32_t>`. A node found by the descriptor index feeds `chain_step`, and from there the graph and this index. So the sentinels have to match, and today that holds only because the separate definitions happen to agree. A single namespace-level `no_node`, probably in the shared node header, removes that dependency.

I could keep the local alias and just point it at the new constant. That would be the smallest edit here, and one other file does exactly that. Still, an alias that adds nothing is one more spelling for readers to translate, and writing `no_node` directly makes the comparisons read the same as in the graph and the skipper. So I drop the anonymous namespace entirely. I also considered switching to optionals, as the resolver used to, but it does not fit here. These are dense per-node vectors, and a 32-bit sentinel keeps them compact while matching what `graph.successor` returns at a chain's end.

There are edge cases to keep in mind. `loop_start_` holding the sentinel is how `loop_node` and the walk sums tell "not on a loop", so every such test has to compare against exactly the value the constructor stored. `entry_` keeps the sentinel for nodes whose chain ends without reaching a loop. The nested expression in the constructor that picks the root of `next` must read the same after renaming. The comment on `loop_node` still says "none off loops". That reads fine as English, but I may reword it for consistency. I need to check that this file's includes reach the header that declares `no_node`, either through the graph header or directly. I also need to confirm whether `chain_graph::none` itself is going away, because any leftover use elsewhere would break.

Tests should show that behaviour is unchanged. They should build graphs with plain chains that end, tails running into loops, and isolated loops, then compare the follower index's sums against a brute-force walk. One check should confirm that the value `graph.successor` gives at a chain's end equals the value stored in `loop_start_` and `entry_` for off-loop nodes. Resolver tests that look up ids at the edge of the id space are also worth running again, since the same sentinel now comes out of `desc_index::find`.